The layout tests only check text and widths, so nobody can see how the planner window looks, for example whether the inputs sit level with the answer pane. I want an opt-in way for the test run to save a picture of the window for each data row, so it can be checked by eye.

The data-driven test builds the planner window, collects the label texts it finds, and asserts that "shrinkage" and "around" appear. That catches missing widgets but not visual problems. The inputs column currently keeps its default layout margins, which probably leave it out of line with the answer beneath. Setting those margins to zero is a separate fix in the window code. I want a cheap way to look at the result without writing fragile pixel assertions.

I'll gate it on an environment variable, TAVIK_SHOTS, naming a folder, so normal runs are untouched. Inside the test I grab the window and save it as a PNG named after QTest::currentDataTag(). The tag is lowercased and every run of characters outside a–z becomes a hyphen, so spaces and punctuation in tags give usable filenames. This needs QRegularExpression included. I won't create the folder or check the save result. A missing folder just means no picture, and the test's verdict shouldn't depend on it.